The helper's origin check gives only a yes or no. Every origin it refuses is passed on to be asked about again, even one the user has already denied, and every refused page gets the same "Forbidden origin" text. A page cannot tell "wait, the user is being asked" from "the user said no" or "nobody will ask, because there is no display or the question limit is reached". The check should remember why an origin was refused, ignoring case, and say so in its refusal text. It should stop reporting origins that are settled. An origin allowed later should still be admitted.

Today `OriginPolicy::Admits` returns true when any origin is allowed or the origin matches the allowed list case-insensitively. Otherwise it calls `mOnRefused` and returns false. The memory of refusals lives in `OriginConsent`, in its own `mRefused` set, which `MayAskLocked` checks. So the policy reports a denied origin on every request, and the consent side has to filter it out. The refusal text cannot differ by cause, because the policy never learns the cause. I want the policy to own that state, so that one locked call gives a full answer.

I'll change the result into a `Verdict`: `kAdmitted`, `kNotAllowedYet`, `kDenied` or `kNotAsked`. `Judge` checks, under the mutex, whether the origin is allowed, then whether it sits in a `mRefused` map keyed by the lowercased origin, then whether asking has stopped. Only an origin that is truly new while questions are still possible reaches `mOnRefused`, and that call happens outside the lock. `Refuse(origin, reason)` records a settled answer. `StopAsking` makes every later unsettled origin `kNotAsked`, unreported. `Allow` erases any refusal so the origin is admitted from then on. `OriginRefusal` maps a verdict to its text, with "Forbidden origin" kept for the waiting case. `IsAdmitted` gives the plain check without reporting. In `OriginConsent`, `Answered` records Deny as `kDenied` and any other non-Allow answer as `kNotAsked`, and it drops its own set. `MayAskLocked` calls `StopAsking` once the question limit is reached. Callers of `Admits` probably still need a look.

The tests should pin several things. A denied origin keeps its reason even when looked up in different case, and so does a not-asked one. Only the first, still-pending judgement is reported. Each verdict maps to its refusal text, with `kNotAllowedYet` giving "Forbidden origin". A refused origin is not admitted until it is allowed. After the last question, new origins come back as `kNotAsked` with no report, while a denial keeps `kDenied` and a configured origin is still admitted.